The status-news throttling in the command manager reads the real steady clock, so its tests can only set loose bounds from wall-clock time. That makes them timing-dependent. Tests should be able to drive the clock themselves and check exact counts of status messages posted to the view.

Today CKTVCommand::StoreSystemItem passes CStatusNews::Clock::now() straight into m_statusNews.Take, so whether WM_STATUS_RECEIVED is posted depends on real elapsed time. The moving-meters test measures elapsed time with steady_clock and only asserts that the view hears at least once and no more than 1 + elapsed / METER_FRAME times. That is a weak bound, and it depends on how fast the machine runs. The fix I'm making is to inject the clock. The constructor takes a std::function returning a Clock::time_point. Its default is CStatusNews::Clock::now, so production construction stays unchanged. I store it in m_now and call it in place of Clock::now(). I'm not adding a setter or a global, because a constructor argument keeps the dependency explicit. The constructor becomes explicit because it now has a parameter. The header also needs <functional>, and the source file needs <utility> for std::move.

The fixture holds its own time_point and builds m_cmd with a lambda that returns it. The fixture declares m_now before m_cmd. The status test advances time by one METER_FRAME before repeating a status. The moving-meters test steps 10 ms per reply and can then pin the count exactly at REPLIES * POLL / METER_FRAME.